The core runs two separate players: one for the main preview and one that the trim window drives through its own playback. Each side keeps its own timers, position clock and handling of a play's end, so the two paths drift apart. Previews should go through a single player that both the main preview and the trim window share, with one set of rules for starting at an offset, tracking position and ending a play.

Today CoreApp owns a preview::Player that the main preview uses, plus a second WorkerPlayback member, trimPlayback, which feeds TrimSession through the TrimPlayback interface. TrimSession keeps its own positionTimer, endTimer, PositionClock and JumpTo. So the position ticking and end handling exist in two places, and the Options comment says "both players". My plan is to keep one Player, wrap it once in a WorkerPlayback named playback that runs play on a worker, and build a preview::PreviewSession on top of it. Both PreviewControl and TrimSession then take that session in their Parts. I am keeping WorkerPlayback as the layer that runs play on a worker and putting the session above it, rather than having each window drive the player itself, because the timers and clock belong in one place. The TrimPlayback header gives way to Playback and PreviewSession headers, and I fix the comments.

Member order in CoreApp matters. playback has to be built after player, and session after playback, so they are destroyed in reverse order. The tests tear down in that same order. TrimSession needs to check whether it owns the current play before it reacts to ticks or to the end. The scripted playback in the tests now gets a start offset and reports a PlayEnd reason. Tests should check the start offsets passed in, that a failed play gives a hint naming the entry and libmpv's reason, and that a paused drag leaves the preview paused without a stall being detected.